The transfer log records each operation as SUCCESS or ERROR, but an ERROR line gives no cause. A failed PUT looks the same whether the server refused it, the transfer was cancelled, the target folder could not be listed, or the local file was not a regular file. This holds for uploads and for the other operations: GET, DELETE, MKDIR, MOVE/COPY and PROPFIND. Every ERROR line should end with a short cause in parentheses, such as an HTTP status or "cancelled", so users can see why an entry failed without guessing.

In the upload path, PutFile folds two different failures into one boolean. A special file is refused locally, and a failed m_dav.Put is refused by the server or the connection, yet both go to WriteOperationLine(ok, "PUT", ...) with nothing to say why. UploadWalk writes an ERROR line for every file in a folder whose names could not be listed, again with no cause. Skipped local entries go through Log::Write(FormatOperationLine(...)), with the skip reason passed as if it were the destination. Since WriteOperationLine and FormatOperationLine are going to take a failure argument in every caller, each call here has to supply one.

I split PutFile into its two failures. The special file reports LocalFailure("not a regular file") and returns before any request. The real Put reports m_dav.GetLastFailure() straight after the call, while that value still belongs to this request. In UploadWalk the listing happens once per folder, but each later file in the loop makes its own requests, which overwrite the last failure. So I save the failure right after ListTargetNames and use that saved copy on every "names unknown" line. Reading GetLastFailure at each line instead would risk blaming the listing on some other request's result. The skip loop switches to WriteOperationLine with the reason wrapped in a LocalFailure, so the reason shows as the cause and is no longer a second path.

Tests should check that a cancelled PUT ends in "(cancelled)", that an HTTP refusal shows the status and phrase, and that a success line carries no cause even when a failure value is passed in. An unlisted folder should show the listing's cause on each file it withholds.